The date and currency passes for Chinese text still try their regular expressions at many places where no match can begin. Every ASCII digit run gets a date attempt, even when its length cannot open either date form or no separator follows it. The currency pass also tries after a letter, digit or underscore, where the pattern's lookbehind always fails. On long, digit-heavy text this is wasted regex work. I want these passes to skip more of those hopeless positions, and the output must stay exactly the same, including for digits and blanks from other scripts.

Today both date passes, RE_DATE_DMY and RE_DATE_YMD, are gated by run_start. That gate accepts any ASCII digit that has no ASCII digit before it, so the regex runs at the head of every digit run: "1234", "007", a phone number, anything. run_start already encodes the patterns' lookbehind for no digit. It ignores the rest of what the patterns need. The first group has a fixed width, 1 to 2 digits for day or month first and 4 for year first, and a "/", "-" or "." comes right after it. money_start has the same kind of gap. It accepts the first byte of any symbol or code, even after an ASCII letter, digit or "_", where RE_CURRENCY's lookbehind refuses.

My plan is a date_start gate templated on the width bounds, Min and Max, so each pass asks exactly its own question: date_start<1, 2> for DMY and date_start<4, 4> for YMD. It keeps the leading-digit and no-digit-before checks and scans to the end of the ASCII run. It returns false if the run reaches the end of the text, because no separator can follow. Otherwise it requires the run's length to lie in the bounds and the next byte to be one of the three separators. I prefer this to one shared width-agnostic gate that only checks for a separator, because the width test is cheap and removes runs like "123/4/5" or "20245-1-1" for both passes.

The risky edge is other scripts. The patterns' digit class probably matches non-ASCII digits too, so an ASCII run may continue in, say, Arabic-Indic digits, and my ASCII-only length count would then be wrong. When the byte after the run is a UTF-8 lead byte (0xC0 or above), I defer to shared::neither_digit_nor_blank: if that character is a digit or a blank, the gate says yes and lets the regex decide. Why blanks count too still needs a look at the pattern; I keep it to stay conservative. A continuation byte cannot follow an ASCII digit in valid UTF-8, so the plain separator check covers everything else. For money_start I add the lookbehind test on the previous byte, using unicode::is_ascii_alnum or "_", before the existing switch.

The test to extend is the random mix in zh_texts, which probably checks that the gated walk agrees with trying every position. I add "1\u0663/2/2024" so a run that goes on in another script is still tried. I also add "123/4/5" and "20245-1-1", whose widths fit neither form, so wrong bounds or an off-by-one in the length test show up as a disagreement. "XRM5" is already in the list and covers the new currency lookbehind.